Calls like `runsum.line(6)` read as if they fetch a line of the program, not as "the statement at line 6 of runsum". The name also clashes with the `line` field of `Location`. The header's own usage example uses a `here` object that nothing defines. I want the call to read as a location, `runsum.at_line(6)`, and the example and comments to show real, working usage.

Today `Source` holds a NUL-terminated program name and has a constexpr member `line(number)` that returns a `Location` of that name and the number. The runtime reports that pair as "At line <line> of file <source>". The trouble is the reading. `Location` already has a data member called `line`, so `runsum.line(6)` looks like an accessor rather than a constructor of a position. The top-of-file example writes `here.line(5)`, and no `here` exists, so anyone copying it is misled. I could keep the name and only explain it better, or switch to `operator()`. But `runsum(6)` hides the meaning even more. `at_line` reads like the report it produces, so I'm renaming the member and leaving `Location` as it is.

Every program that builds statements must switch its calls. Runsum, dotprod and scalias do, and any other program probably does too. Old calls fail to compile, so a missed one is easy to find. I'll rewrite the example to declare a real `console::Source runsum{"runsum"}` before using it. I'll also drop the remark that the case files pin every line, because the header shouldn't vouch for other files. I'll tie the comment to the concrete report text "At line 6 of file runsum". A test should check that a failing statement still reports the same line and source name, and that `at_line` stays usable in constant expressions.